Running a table is strictly one run after another, and the only way to halt it is to stop the engine between runs. We want the runs of a table to go several at once, to be stoppable, and to end with a plain report of what finished or failed. Parallel runs must not quietly share or clobber files. A deck whose folder name contains a full stop must be refused, because its runs would otherwise write outside that folder. An existing file that no run of this table wrote must never be overwritten. A deck that fails to write must not be left half-written.

Today `RunTable` does everything in one go. It writes the temporary decks through `WriteTableDeck` and looks for the engine, asking `runner.ChooseEngineDir` if it is missing. It then loops over the runs, calling `runner.Progress` and `runner.Run` with a command line it builds itself. At the end it removes the decks unless `KeepDecks` is set. The `TTableRunner` interface assumes one blocking run at a time, and its only way to stop is for `Run` to return false. That shape cannot run decks in parallel or stop them from outside. It also cannot report per-run state, which the run set and local backend already handle elsewhere.

So I split the work. `PrepareTableRun` checks, asks, writes the decks and returns a vector of `TRun`. Each run carries its deck, its values, its listing name, the program and arguments, and the deck's folder as working directory. Running belongs to the `TRunSet` that callers build. Afterwards, `DeleteRunDecks` and `TableRunReport` clean up and describe the outcome. The host interface shrinks to the questions asked before anything starts: the engine directory and the shared file. `KeepDecks` leaves the options and is replaced by `Parallel`. I keep the engine name in one place, `EngineProgram`, because both the command text and the native program path now need it. `WriteTableDeck` gains an optional out-vector of each run's values so that `MakeRuns` can attach them.

Running in parallel exposes problems that sequential runs hid. An ASSIGN line that does not name the deck's base gets no suffix, so every run writes the same file. `SharedRunFile` finds the first such file, and the host chooses to run one at a time, run in parallel anyway, or cancel. It is asked only when `Parallel` is above 1. The suffix search itself is too loose. It takes the first occurrence of base plus "." anywhere from position 4, even inside a longer word. `AssignSuffixAt` instead requires a blank, tab, backslash or slash before the match and keeps searching past false hits. `SharedRunFile` reuses it, so the two always agree on which lines get a suffix.

`CheckRunDeckNames` runs before anything is written. The stem is cut at the name's first full stop, so a full stop in a folder name would put the run decks outside the folder, and that case is refused with a message. A run deck name that already exists on disk is refused unless it appears in `t.RunDeckNames`. That list covers decks left from an earlier attempt, for example after the engine question was cancelled, which still leaves the decks behind. `WriteRunDeck` now returns false at once when the file cannot be opened. When the write or flush fails, it closes the file and removes the partial deck.

For the report, a stopped set lists the numbers of the runs that reached Done or Failed, or says none had finished. A start failure is reported through `StartErrorText`. Otherwise the report counts the failures and describes the first one, giving its number, its deck and its state text. An empty string means all went well. `DeleteRunDecks` skips a name that is a directory. The callers must change as well: koltool's host answers the shared-file question with one-at-a-time and catches SIGINT and SIGTERM to stop the runs, and the shell's single-program runner now goes through the same controller.

Tests should cover several cases. `AssignSuffixAt` must return npos when the base appears only inside another word, and must return the right position after a separator. `SharedRunFile` must return the word after ASSIGN, and must return empty when every ASSIGN line names the base. The full-stop-in-folder deck and a foreign existing `.TMP` file must be refused before any file is written. The `Parallel` value must drop to 1 when the answer is one-at-a-time. The report text must be checked for a stop with and without finished runs, and for a failure count.